Word wrap can only find where a line breaks by measuring candidate texts one by one, which costs many measurements on long captions. The text-metrics interface needs a way to ask how much of a text fits a width. The fixed, engine-free metrics must answer it too, and tests must be able to count calls as well as characters.

The interface now declares a pure virtual FittingLength, so THtmlFixedMetrics has to override it or it stops compiling. Today its only width measurement is TextExtent, which adds text.size() to FMeasuredCharacters and returns size times CharWidth(font). With fixed-width characters the fitting count is just maxExtent divided by CharWidth, capped at text.size(). A negative maxExtent has to return 0 before the division, because casting a negative quotient to size_t would wrap to a huge value. FittingLength is a first guess that word wrap confirms with TextExtent. So it should count its characters toward FMeasuredCharacters, the same as TextExtent, to keep the cost figure honest.

A character count alone cannot tell one long measurement from many short ones, and fewer calls is probably the point of the new query. So I add an FMeasurements counter that both methods increment, exposed through Measurements(), and I update the header comment to match. Tests should pin down three cases: a width smaller than one character gives 0, a negative width gives 0, and a wide limit is capped at the text length. Each call should add one measurement and text.size() characters.